In the class set dialog, the hint under the class list field gives the example entry "12 Ayşe Yılmaz". With word wrap on, the example can break across lines, and then it reads like two separate names. The example should always stay together on one line so it reads as one student entry.

The hint label in ClassSetDialog has setWordWrap(true), and its text embeds the example "12 Ayşe Yılmaz" with ordinary spaces. When the dialog is narrow, or the application font changes, the wrap can fall inside the example. A teacher then sees "12 Ayşe" on one line and "Yılmaz" on the next, which looks like two entries. I don't want to turn wrapping off, because the rest of the sentence should still flow. A narrower fix is to join the three words of the example with no-break spaces (\u00a0). The line can still break before the example, just not inside it. A short comment saves the next reader from "cleaning up" the odd spaces.

A test should check that some QLabel in the dialog contains the example joined by no-break spaces. That fits beside the interface-font check being added for this dialog.